After a write that unlocks further lines, the compare window asks whether to compare again. That question blocks until it is answered, so the window cannot carry on while it waits. The traffic with the controller should keep going while the question is open, and the window should keep showing the comparison as it stands. Tests should still be able to answer the question without a real dialog.

Today the header declares the prompt as a function that takes the question and returns a bool. The default prompt therefore has to call QMessageBox::exec. That leaves Write() on the stack inside a nested, application-modal loop until the user clicks, and only then calls accept(). I am changing the prompt to take the question and an answer callback. The default prompt can then open a window-modal box with open(), delete it on close, and pass the clicked button to the callback when the box finishes. Write() already calls StartAgain before it asks. If nothing was unlocked it accepts at once and returns. Otherwise it hands over a callback that accepts only when the answer is no; on yes the window stays open with the fresh comparison. The box is a child of the window and its finished connection uses the window as context, so it should not outlive the window.

The test prompt in KeysTickLinesAndAModeWrittenOffersToCompareAgain must switch to the new shape and answer by calling the callback with true. It should still pin that the question is asked and that the window compares again rather than closing. Alongside this, params_ becomes a const reference, because the window only reads the table. The same tightening fits the other holders of the table whose writes now go through the model. The SelectAllButton accessor goes. I still need to check that nothing calls it.